Export filters depend on process-wide mutable hooks. One chooses the default output transport class. One chooses a save-dialog transport class that no host ever supplies. One decides how a finished export gets opened. Tests have to set these globals and then remember to reset them, and one caller's setting leaks into every other filter in the process. I want each filter to carry its own "open the produced file" callback, set directly on the filter by whoever uses it. The default transport should simply be the file transport. This system has no user interface, so there is no save dialog to offer.

Today `CreateDefaultIOTransport` reads two static factories. If `doShowSaveDialog` is in `FShowDialogOptions`, `SaveDialogIOTransportClass()` is non-empty, and the filter is neither a slave export nor writing to `FStream`, it builds the dialog transport. Otherwise it uses `DefaultIOTransportClass()`, which defaults to a `TpgwIOTransportFile`. If a host cleared that, no transport is set at all. `AfterFinish` on `TpgwBaseDialogExportFilter` calls the global `ShellOpenFile()` function object. These statics behave like the global data-set lookup the report side is shedding in favour of services passed in per report. They make the engine's behaviour depend on whatever some earlier code in the process installed.

I could turn the factories into per-filter members too, but nothing installs a save-dialog transport and nothing needs another default class. A dialog is user interface, which this system has none of. So I drop both factories, and `CreateDefaultIOTransport` always hands `SetDefaultIOTransport` a fresh `TpgwIOTransportFile(nullptr)`. The show-save-dialog option then no longer influences the transport, and the default transport can no longer end up empty. The open action really does vary by host, so it stays, but as a public `std::function` member, `OnOpenFile`, on `TpgwBaseDialogExportFilter`. It is documented as a host callback that is never stored, and when it is unset nothing is opened. `AfterFinish` keeps its early return when `OpenAfterExport()` is off or `Stream()` is set. It returns when the callback is empty, and otherwise keeps the existing fallback to the numbered ".1" file when the plain name does not exist.

The header declarations of `TpgwIOTransportFactory`, the two factory accessors and `ShellOpenFile` go away. Any remaining callers, probably host startup code, still need a look. The open-after-export test should set `f.OnOpenFile` on the filter instead of the global and drop the reset. It should still pin down four things: nothing is opened when the option is off, the ".1" file is opened when only the numbered file exists, the plain file is opened when it exists, and nothing is opened for a stream export.